When the folder shown in the tool is deleted from outside, the folder and file lists do not reliably notice. They can keep showing the folder, and they may not move to a folder that still exists. The folder list and the file list also each watch the same folder on their own, so they may not follow the disk together. Both lists should follow one watch of the shown folder, and a removed folder should always give way to the nearest readable folder above it.

Today FileBox and FolderBox each own a FolderWatch. Each one times its own listing with GetTickCount64, calls Watch after listing, and returns early from FollowDisk unless its own HasChanged says yes. Form1's timer calls both FollowDisk methods one after the other. So there are two change-notification handles on one folder. A folder removed while a handle holds it is probably only deleted once every handle lets go, so the next listing may still find it. The two lists also decide separately whether anything changed. I plan to move the single watch into Form1, because Form1 owns the timer and knows which folder is shown. Both boxes then read again only when told. FileBox loses its watch_, its timing, and the re-watch after a good listing.

Form1 will time the refresh and note it on the watch. It refreshes dir1 first, and file1 only if dir1's path did not move. A move up has probably already carried file1 along through the path-change handler. After every tick, and in Dir1_Change, Form1 watches dir1's current path. The watch itself also needs changes: it has to release its folder handle as soon as the notification fires, and start the gathering time from the listing, not from Watch. Tests should check these cases:
- Deleting the shown folder moves both lists to the nearest folder above.
- A new file appears in the file list.
- The selected file stays selected through a refresh.